Batching draws of several nodes needs to know whether a shader program can be shared across them. That is possible when the program's only uniforms are the model-view-projection matrix and, optionally, the sampler, so vertices can be pre-transformed into projection space. Programs currently expose no such query.

The program header exposes per-uniform checks such as usesMVP, usesMV and usesRandom, and each reads a bit in _flags that updateUniforms fills in from the looked-up locations. None of them says whether a program is limited to the matrix and sampler. A program might use MVP and also some custom uniform that the fixed location table never looks up. So checking the known flags alone is not enough. I plan to query GL_ACTIVE_UNIFORMS once in updateUniforms. I'll require usesMVP with none of usesMV, usesTime or usesRandom. The active count must also equal one, plus one more when the sampler location is valid.

I'll store the result as another one-bit field defaulting to false and expose it through sendsOnlyMVP next to the other accessors. Because it is computed at link time, the batching code can query it cheaply. A test should cover a plain MVP-plus-texture program (true) and one with an extra custom uniform (false). A third case is a program with MVP but no sampler (true, with a count of one). One edge case still needs a look: the driver optimises away unused uniforms, so a declared but unused uniform won't block sharing, which is probably fine.